When a row is refused, the section and grade readers hand back a finished English sentence, for example "section: "L63x9" is not a size of GB/T 706-2016". That bakes the wording, and the language, into the parsing code. We want a run's messages to come from per-language tables. So the readers should only report why they refused a cell, as a plain reason the caller can render in whatever language is chosen. The tests should check that reason rather than exact English strings, so that rewording a message never breaks a parser test.

Today ReadSection takes a std::string& error. On refusal it calls a local Refuse helper, which builds "section: " plus QuotedText of the cell plus a fixed phrase. There is one phrase each for a size not in GB/T 706-2016, an unequal angle, a double angle, and anything that is not a designation at all. ReadGrade does the same with one long sentence listing the grades that exist. The design-input reader passes that string straight to refusal.Add. ReadLimit builds its own "is not above 0" text in the same way. So the words live in three places, all outside any message table.

The new messages header defines MessageId entries that follow RefusalCode's order, with {0} for the column and {1} for the cell. So the readers should return a RefusalCode and let RowRefusal carry the code, the column name and the cell text. For sections there are four distinct causes, so ReadSection swaps its error string for a RefusalCode& why and sets SectionNotStandard, SectionUnequal, SectionDouble or SectionNotDesignation. The grade reader has only one way to fail, so I drop its out-parameter altogether. The caller already knows that a false return means GradeUnknown. Keeping an output the function would always set to the same value is noise. Both files stop including message_text.h, and the grade header no longer needs <string>.

I could have kept the string parameter and translated inside the readers. But that would make the parsers depend on the active language and the formatting of quotes. Returning a code keeps them pure, and the quoting with kShownCellCharacters can move to wherever the message gets rendered. The caller in ReadDesignInputs now names the column itself through kDesignInputNames and passes the raw cell. ReadLimit switches to refusal.Add(RefusalCode::LimitNotAboveZero, name, cell) and a RefuseCell helper. RowRefusal's Add overloads and the rendering path need to match. I still have to check those, along with any other caller of ReadSection or ReadGrade.

There are some edge cases in the mapping. "L1000000x6" used to fall under the generic check that the error names the text. It parses as an equal angle with no match in the family, so it now pins down as SectionNotStandard. The malformed strings all land on SectionNotDesignation: no angle mark, a missing thickness, a trailing x, too many parts, a leading multiplier other than 2, a decimal leg, a slash, and an over-long text that cannot be squeezed into the 32-byte buffer. Blank cells still succeed with a null section. The out-parameter is written only on failure, so the tests seed why with CellEmpty. That value is never a section refusal, so a stale value cannot pass by accident.

In the tests, the refusal table becomes pairs of text and expected code, and each case asserts the code. The successful reads keep their checks, but the failure messages print the text instead of the old error. The grade tests keep every accepted and rejected spelling, including the embedded NUL. They now only assert the boolean and the resulting grade, since the English sentence no longer exists here.

The round trip of every designation written by AppendDesignation still has to read back to the same Section pointer. That is the guard that the text and the reader agree. The wording itself should now be tested against the message table, not here.